Numeric values need a way to be turned into the shortest text that reads back to the same double, in plain notation, for display and export. Fixed-width xBase formatting pads and rounds, so it does not serve that purpose. Very small or very large magnitudes should fall back to exponent form, and negative zero should print as "0".

FormatNumericText writes a value into a fixed width with a given number of decimals, and it rejects NaN and infinity as invalid arguments. That suits xBase field storage but not places where the text should be exact and minimal. For example, 0.1 + 0.2 has to print all its digits, "0.30000000000000004", while 0.1 prints as just "0.1". I plan a separate ShortestNumberText rather than an extra mode on FormatNumericText. The width and decimals parameters have no meaning for shortest round-trip output, and the existing function's contract should stay as it is.

The cases the test should pin down come straight from the boundaries. 1e-5 prints as "0.00001" but 1e-6 as "1e-06". 1e16 prints as "1e+16", while 400000 and 9999999999999.99 stay in plain form. -0.0 collapses to "0", and -1234.5 keeps its sign. I still need to decide how the new function treats NaN and infinity, and check where it gets declared so the test can reach it.